The lint run flags the arena allocator template with bugprone-sizeof-expression warnings. It computes element byte counts with sizeof(T) in several places, and T is often a pointer type, for example in order lists. The warning is a false positive here, because the element size really is the size of a pointer. The warnings still clutter the lint output and may block a clean lint run. The allocator should lint cleanly with its allocation, release and threshold behaviour unchanged, and without scattering suppressions through the file.

ArenaAllocator<T> works out byte sizes with sizeof(T) in six places. allocate multiplies n by it for the arena path and for the mapped large-block path. deallocate does the same for Release and for the huge-page-rounded UnmapLargeBlock size. FromArena divides ItemArena::kMaxSmall by it, and Mapped divides kHugePageBytes by it. When T is a pointer type, as it is for order lists, clang-tidy's bugprone-sizeof-expression reads these as the classic mistake of taking sizeof of a pointer. In this template, though, the element size is exactly what is meant.

I could put a NOLINT on each use, but that adds six suppressions and invites the next one whenever someone adds a size computation. Instead I'll add a private static constexpr kSize equal to sizeof(T) and suppress the check once on that line. I'll also comment that elements are often pointers themselves. Every computation then uses kSize. The value is the same, so the arithmetic, the thresholds in FromArena and Mapped, and the rounding to kHugePageBytes in deallocate stay the same. The std::allocator fallback already takes n rather than bytes, so it needs nothing. I'll collapse FromArena to one line while I'm in there.

The lint output is the main thing to confirm. Other allocator templates in the project may use the same pattern and probably deserve a look. Behaviour is unchanged, so existing allocator tests should pass as they are. A test with a pointer element type that crosses the arena and mapped thresholds would pin down that the boundaries stay where they are.